Every failure in the tool is reported the same way today, so a run that is cut short by lack of memory cannot be told apart from one that rejects a bad input file. Callers and scripts need to know which kind of failure happened. Running out of memory while writing or reading a patch should be reported as exactly that.

In this file, the patch code catches std::bad_alloc in three places: in exportPatch while replacing the file contents, in readPatchChanges while parsing records, and in readPatchFileChanges while reading the whole file. Each one builds a "There is not enough memory…" message and returns it through Result::failure, the same generic kind used for every other failure. So a memory shortage loses its identity before it reaches main. The Result type is gaining separate kinds for refusing bad input and for running out of memory. The PO import, table loading and spelling code are being moved to the refused kind, and main also catches bad_alloc itself. Here I only need to change these three returns to Result::outOfMemory. The message texts stay the same.

Other failures in this file pass through TW_TRY unchanged, so they keep whatever kind their callee gives them. I still need to check that TW_TRY forwards the kind and does not rebuild a plain failure. A test should make an allocation throw during a patch read or export. It should then check that the result is the out-of-memory kind, not a generic failure, and that the message names the path.